The learner writes rules that look only at exact letters. A language often behaves the same before any vowel or after any consonant, so the file ends up with many near-identical rules. I want `parlan learn` to be able to learn rules whose window places stand for "any vowel letter" or "any consonant letter", with a way to turn that off (`--class-bonus 0`). Those class definitions should go into the written file, and the header should explain them. I also want a way to write out the held-out words the learned rules get wrong, so I can see where they fail.

Right now `Learn` aligns the learning words and fills `InduceOptions` with only `MinGain`, plus the shapes when `--shapes` is given. `RunLearn` counts the rules, merges any `--keep` groups, and writes the file from the groups, the header and the kept rules. The windows are letters only. `Evaluation` splits the held-out words into those outside and inside the dictionary and calls `Evaluate` on each. It reports only totals, so the wrong words themselves are lost.

On the induction side, `InduceOptions` now carries `Classes` and `ClassBonus`. The adaptive `Grower` can tell a place by the vowel mark or the consonant mark before it tells it by letter. `ClassesOf` derives the two letter sets from the aligned words. In this file the job is plumbing. When `o.ClassBonus > 0`, I compute the classes from `aligned` and set them on the induce options. I also give them back to `RunLearn`, which needs them to write the file's class definitions. A `LetterClasses&` out-parameter on `Learn` is simplest, since `Learn` already returns the groups. I assign `io.Classes = classes = ClassesOf(aligned)` so the same sets drive both the induction and the file. With a zero bonus, `classes` stays empty and no class is written. `RuleFileLines` gets the classes as an extra argument. It still needs a look to confirm that it emits them as class definitions that match the `V`/`C` marks in the rule windows.

A rule file has a limit on its wildcard classes, `kMaxWildCards`. A `--keep` file may bring its own classes in `kept.Classes`. I count how many learned classes are non-empty (zero, one or two, since a lexicon might yield no consonant letters, for instance). If the kept and learned classes together exceed the limit, I fail with a message that names the keep file and suggests `--class-bonus 0`. That is better than writing a file the checker would reject. The check goes after `KeepRules`, because only then is the kept class count known.

The header gains a sentence saying that vowel and consonant classes stand for any of their letters at a place. That way someone editing by hand knows how to read the marks. I add it even when classes are off, though the header could tell from `o.ClassBonus` which mode was used. That is acceptable wording, though it is worth a second thought.

For the mistakes, `Evaluation` opens `o.Mistakes` when one is given and throws "cannot write" if it fails. It writes a comment header naming the columns word, converted and reference. It passes the stream to `Evaluate` only for the plain held-out words, and a null pointer otherwise. The dictionary-listed words are still evaluated without it, because those are handled by the dictionary, not the rules. `Evaluate` needs the extra optional stream parameter.

Tests should pin down several things. The mistakes file holds only held-out words, each with a converted form that differs from its reference, and it stays small on the synthetic lexicon. A learned file, with and without `--keep`, passes the language checker. That covers word-end tabs, class definitions and rule syntax together. A test forcing too many kept classes should hit the new error.